Seeking in an in-memory file with an extreme offset, such as LONG_MAX or LONG_MIN, relative to the end or the current position makes `CSistemaFitxers::Situa` overflow a signed 64-bit sum. Such seeks should land at the start or end of the file, just as smaller out-of-range offsets already do.

In the non-stdio branch, `Situa` computes the new position as `m_iMida - offset` for origin 1 and `m_iPosicio + offset` for origin 2. It then clamps `p` to the range 0..`m_iMida`. The clamp assumes the arithmetic worked. With an offset near LONG_MIN or LONG_MAX, the int64_t subtraction or addition overflows, which is undefined behaviour, so the clamp cannot be trusted. I'll do both operations with `__builtin_sub_overflow` and `__builtin_add_overflow` on the offset cast to int64_t. That is more direct than rearranging the comparisons by hand.

Size and position are never negative, so the direction of an overflow follows from the origin and the sign of the offset. Subtracting a negative offset from the size, or adding a positive one to the position, overflows upward, so the result is limited to `m_iMida`. Any other overflow is limited to 0. The existing clamps then handle everything else unchanged. The tests should start at position 5 and check LONG_MAX and LONG_MIN for both origins, expecting the end of the file or 0.